The options dialog gives no way to edit the update-file address, the exchange-rate address, the SMTP server or the SMTP user name. These values can only be changed in the settings file by hand, and nothing checks them there. The dialog should offer fields for them on the general options page. When OK is pressed, any value the fetcher or the mail client cannot use should be refused with a message that says what that option needs. The dialog should stay open on that field, and nothing should be saved until the input is fixed.

Today the catalogue lists URLVersiuneNoua, ServerCurs, ServerSMTP and UtilizatorSMTP with an empty control name. The options form therefore has nothing to bind them to, and the general page never shows them. To fix this I add line edits named edURLVersiuneNoua, edServerCurs, edServerSMTP and edUtilizatorSMTP to the general tab's layout and point the catalogue entries at those names. The SMTP pair also gets placeholder hints in retranslate(), so an empty field still shows what it expects.

These values are used exactly as stored. The two addresses go to the HTTP fetcher, and the server and user go to the report mailer. The rule for what counts as valid should therefore come from those consumers, not from a second copy of their rules. For the web addresses I ask HttpFetch::urlAllowed. For the mail server I use ParseSmtpServer, and for the user name IsSmtpUserName. Each option gets a textCheck hook that returns an empty string when the value is fine and a translated refusal text when it is not. I keep those texts in their own LangTable. A generic "invalid value" message would not tell the user that http:// is taken only for this computer, or that the port must be between 1 and 65535.

Some edge cases need care. An empty ServerSMTP or UtilizatorSMTP is valid, because empty means reports go through the mail program. An empty address is not valid, since there would be nothing to fetch. I reject any whitespace in the server name before parsing. That way "smtp.example.com 587" cannot slip through a lenient parser and be stored as something the mailer reads differently.

On the form side, accept_() already runs ParseOptionInput. A refusal must leave everything exactly as it was. The stored option keeps its old value, unrelated edits made in the same session are not saved either, and the files on disk are byte-for-byte unchanged. The dialog should then switch to the tab holding the bad field and focus that field.

For the form test I want a data-driven case for each option, with good and bad inputs. Before each row I store SMTP values that differ from every row's text, so a refusal is visible as "nothing changed". In each row I also uncheck cbPornireTray, to show that a refusal blocks all saving and not just the bad field. When the row is good, accept_() succeeds, no message appears, and the value and the tray flag are stored. When the row is bad, accept_() fails and the dialog stays visible. Exactly one message appears, and it equals the text ParseOptionInput returns for that option, which must differ from InvalidValueText(). The current page must be tabOptiuniGenerale. The edit should have focus, with the check relaxed when no window is active, as under an offscreen platform. Finally, both the settings and the files must be unchanged.

In the catalogue test I update the expected control names for the four entries. I also add a case table covering the defaults, loopback hosts (127.0.0.1, localhost, [::1]), a lookalike such as 127.0.0.1.example.com, non-web schemes, a scheme-less address, a bare "https://", and an embedded newline that could forge a new section in the settings file. The case table also checks that the built-in defaults from Endpoints pass the new checks. If they did not, a fresh install could never press OK without editing the field first.